The book is going to keep counters in its config table that record the bill identities it has handed out. Those rows belong to the server. Today the settings commands would list any such rows and would also let a client overwrite them. If a client rewrote a counter, the book could give a deleted bill's identity to a new bill. Clients should neither see these rows nor be able to change them.

Three settings paths touch the config table. save_config walks the client's text, renames each "tprice" line to a numbered tprice_ entry, and calls SetConfig for every named line. set_config_table writes every non-empty name through SetConfig. read_config lists every row, turning tprice names back into "tprice". None of them knows about the rows where NewBillIdentity, now per head table, records its count. So a client could read those rows and, worse, send back stale or hand-edited values that pull a counter below identities already given.

I'll put a single predicate, IsBillCounterName, in the header and call it from all three places. That keeps one definition of what a counter row is. The alternative is matching a prefix inline at each spot, and those copies could drift apart. In save_config the skip goes after the tprice renaming, so tprice counting is unchanged. A test should save and set text that contains a counter name and confirm the stored count stays the same. It should also confirm read_config never lists the counter rows while ordinary rows and tprice still round-trip. Any other code that deletes or replaces the whole config table still needs a look.